When the storage array cannot be reached, snapshot mapping and unmapping should end the call the same way on REST and CLI firmware. Mapping should report failure, mark only the first volume as failed with a single connect error, and grant no NFS access. Unmapping without the array's parameters should report failure on every volume. Today this behaviour is not pinned down for either firmware.

The REST and CLI unmap paths both open the session through OpenUnmapSession, then read each volume's mapped record and withdraw its share. The per-volume loop, the status bookkeeping and the session close probably repeat in each firmware's code. That repetition lets the two paths drift apart, which is exactly what an unreachable array exposes. I want one loop, UnmapEachVolume. It opens the session, returns 1 at once if that fails, and otherwise walks every volume. A volume whose record can't be read through ReadMappedRecord with kUnmapFailed, or whose withdraw callback fails, makes the result 1 and the loop moves on. A volume that succeeds gets kUnmapped (14). The session closes at the end. The firmware-specific part is only the withdraw callback, which reports its own failure, so a std::function parameter fits better than duplicating the loop per transport.

The test runs both firmwares with two NFS volumes on one filesystem. Wrong array credentials must make tavso_mapSnaps return 1, leave the first volume at 11 with exactly one error of code 62009, leave the second at 5 and grant no NFS permissions. I check the error text only for REST ("Failed to connect Array."), since the CLI's wording is its own. With credentials cleared, tavso_unmapSnaps must return 1 and both volumes must end at 15. I still need to confirm that OpenUnmapSession marks every volume that way.